The command-line tool's messages are English only, while the window follows the environment's language. The tool should speak Chinese or English as the environment asks, and its tests must get the same output whatever locale the machine running them has.

The test helper RunCli starts quillmark-cli with the test process's environment, so once the tool picks its language from QM_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES or LANG, a developer's locale would decide what the tests see. I give RunCli a trailing env parameter of "NAME=value" strings, defaulting to empty, after stateHome, so existing callers still compile. The harness probably has to drop every inherited language variable and supply a Chinese choice unless env names one. Chinese is the default because that is the window's main language, and it keeps the machine's locale out of the result.

A single global override would hide which language each test expects, so each test states its own. Tests that compare English text, such as the dry-run table and the symlink case, pass LANG=en_US.UTF-8. I still need to check the other RunCli callers that match message text. A test should pin down that a Chinese machine locale with no env gives Chinese, and that LANG=en_US gives English.